Notes that another program wrote into an export carry markers such as the "marked" and "control" labels. Today they are recognised only in the user's interface language. An export written by software running in another language has its notes ignored. The importer should recognise these labels in every language the program ships (the chosen one, the built-in German, English) and not only in the one currently selected.

Right now GetMessageText looks up the message through LookupLanguageText, which uses the chosen language. It fills "%1", "%2"... in order and swaps "Glamora" for the program's title. NoteLabels::FromContext builds one set of labels from that single text, or from BuiltInText when there is no Languages object. So when a note's language differs from the UI's, it never matches. I'll pull the substitution into a local FillMessage helper so both paths fill texts identically. Then I'll add MessageInEveryLanguage, which takes the raw text from the chosen language, the built-in table and the English file under the same section and key. It skips empty texts, fills each one, and drops duplicates, so the chosen language always stays first.

Other code has to follow. The note-label side needs a list of labels, one per language, paired by index between the marked and control messages. If a language file lacks one message, the indices can shift. Empty strings pad the shorter list. ValueFromNote then tries each language in turn, and the record store holds the list. A test should check that a German note is read under an English UI, that the order is preserved, and that identical texts appear once.